Each record fuzz target carries its own copy of the same code: reading a record from the input, the write, read back and write again check, and the fixed view that device-less render objects use. The copies have already drifted. In one target, a document error while rereading a written record is quietly swallowed instead of being reported. This particle-kind target should do the shared work the same way as the others, so that a fix to the round-trip check reaches every target. Its behaviour and the view it sets up should stay as they are.

Today this target keeps its own `Read` in an anonymous namespace. `Read` builds a `ResourceBuffer` and a `DS_IOF_R`, calls `ReadKnownByClassName` on a `KindRegistry` that lives as a static local inside `Read`, returns null on `DocumentError`, and otherwise reports the bytes left over. The fuzzer entry writes the constructor, reads it back through the same `Read`, checks that the result is non-null and that nothing is left over, writes again and compares the bytes. It also builds a 640×480 `ViewMetrics` on its own. The statue/flower target has a near-identical copy. The FX target has a third variant, and there a `DocumentError` during reread lands in the outer try and is treated as an ordinary bad input.

I'm moving all of this into one shared header under the fuzz tree. It covers reading with a caller-supplied reader lambda, the round-trip check, a header reader for targets that reread the body themselves, and a helper that sets the view. The lambda form matters because the readers differ. This target uses the registry, another uses `ReadObjectByClassName`, and FX dispatches on a kind byte. I could just hoist `Check` and `Read` into a common file, but that would still tie every target to one reader signature. It would also leave the rule "a reread that throws is a fault" to each caller. The shared check aborts on `DocumentError` itself.

In this file, the registry moves to a static local in `LLVMFuzzerTestOneInput`, so a captureless lambda can reach it. The round trip keeps the same conditions: non-null, zero bytes left, equal bytes. One point needs a look. The view helper always writes `scaleX`/`scaleY`, defaulting to 0.0f, while this target used to leave the scale at whatever `ViewMetrics` starts with. I need to confirm that the default really is zero. If it isn't, I should pass the value explicitly so this target's view doesn't change. The includes shrink to the shared header plus `ClassRegistry`, the constructors and `DS_ABObj`.

To test it, I'd pin down a few cases. A valid corpus record for each registered kind should still pass the round trip and get through `CreateABObj` and `Activate`. Junk input should still return 0 without aborting. A deliberately broken `Write`, one that drops a field or leaves trailing bytes, should abort.